Two backup problems remain in the console. First, Ambrel sends a backup file name and then waits for the console's result box to close. If Ambrel is killed or gives up while that box is still open, the console has to notice inside the box's own event loop. It must then keep running, bring its endpoint back, and handle the next request normally. Second, a backup process killed mid-copy leaves its partial copy and that copy's journal in the Databack folder. Start-up should remove such leftovers from dead processes and leave real backups untouched.

Today a backup reply arrives as copy data on the console's receiver. The console does the backup, shows a modal result box and answers the sender once the box closes. While the box is open, its nested event loop keeps delivering socket events to the receiver. So if the sender disconnects at that moment, the receiver sees it mid-dispatch. I suspect the current handling either tears down the socket it is still about to answer on, or leaves the console in a state where the endpoint or the next request breaks. I need to look at how the receiver owns and frees its QLocalSocket children and how the reply path finds its socket.

The fix should let the reply path tolerate a sender that is already gone. It should free the socket only after it is no longer in use on the stack, probably with deleteLater or by checking the socket is still there before answering. A plain guard that refuses to process disconnects during a modal would be wrong. The socket would linger, and the test can detect that because it counts the receiver's socket children. The backup itself should still count as done and reported. Only the answer to a vanished peer is dropped.

The test has to set up the exact ordering. It starts the backup via N11Click and sends the copy data (message 1624, 74, for a.bak) from another thread with a 300 timeout, so that the sender gives up. The modal answerer closes the box only after that sender's future is ready and the receiver has zero sockets left. That makes the disconnect happen while the box is open. I expect the sender to report failure and the only box seen to be "数据库备份成功！". ROServer must become active again within 5000. A second reply for b.bak must still be answered with the same success text, and b.bak must exist on disk.

The second problem is cleanup. Backups write to a "<name>.bak.partial-<pid>" file, and SQLite can put a "-journal" next to it. A failed backup already leaves nothing behind, but a killed process never gets to clean up. At start-up the console should scan the Databack folder under the data dir for partial files. It should remove a partial and its journal only when the pid in the name belongs to no running process. Deleting every partial file blindly would risk destroying a copy another live instance or thread is still writing. Ordinary .bak files must never match.

Edge cases: a pid could be reused by an unrelated process, in which case the leftover survives until a later start. That is harmless, only untidy. Names that don't parse as a pid should be left alone. The journal is removed together with its partial, and a missing journal is fine.

For the test I need a pid that is known to be dead. I start /bin/cat, record its processId, kill it and wait for it to finish. Then I create the partial, its journal and a neighbouring "2024年05月05日.bak", call start(), and check that the first two are gone and the .bak remains. The test file also needs the QLocalSocket and QProcess includes.